In the contact editor, the Categories and Reminder buttons don't yet lead anywhere useful. When "assign category on add" is switched on, saving a brand-new contact should open the category window for that contact. Storing a contact with Next should not open it, and nothing should open when the option is off. Reminder on an existing contact should open the reminder window, which needs to know it was opened from the editor. On an unsaved new contact, Reminder should only warn, with a critical message asking to save the record first.

The editor already stores contacts through Save and Next and tracks the outcome in globals such as gLastSavedRecordID and gNewRecordAdded. The category-assignment and reminder windows belong to subsystems that aren't built yet. So the editor can't construct them directly. I also want the editor's decisions about when to open them to be testable now. My plan is a small seam of replaceable callables, EditorHooks::showCategoryAssign and EditorHooks::showReminder. The editor calls them, the real windows get plugged in later, and a test fixture can record the calls. A stub dialog inside the editor would be the obvious alternative, but tests couldn't observe it, and it would have to be unpicked once the real windows exist. If a hook is empty, the editor should probably just skip the call.

The rules I need to honour are these. After cmdSave stores a new contact with gAssignCategoryOnAdd set, the category hook fires while the list's current id is the new record, equal to gLastSavedRecordID. After that, gNewRecordAdded has to be cleared so the window isn't offered twice. cmdNext also stores the contact but must not trigger the hook, and with the option at 0, Save doesn't either. cmdCategories stays enabled on a new contact. On an existing contact it simply opens the window for the current record.

For Reminder, the editor sets gRemindFromEditor before calling the hook and clears it afterwards, so the reminder window can tell where it came from. On a new, unsaved contact the editor shows only a MsgBox titled "Please save this record first" with vbCritical and never reaches the hook.

The tests go in a fixture derived from EditorCommandsTest. SetUp installs recording lambdas: one appends list->currentId() and the other captures gRemindFromEditor at call time. TearDown resets both hooks to empty, so no other test inherits them. The tests need to pin down four things:
- The category window is opened once, for gLastSavedRecordID, after Save.
- It is not opened after Next and Cancel, nor when the option is off.
- cmdCategories opens it for the current contact (cole), and cmdRemind sees the flag true while open and false afterwards.
- On a new contact, Reminder shows the critical message and never sets the flag.

Alongside this, the notes work continues. Double-clicking the notes box opens the NotesForm, and notes in both the editor and the memo form get stored with CRLF line ends through storedLineEnds.